The run-record code is hard to work on. It lays out each cell's line in two separate places: once when the check's laid-out lists are used, and again when cells are merged after the run from held or re-read source values. The two copies of the line format (worksheet, cell, total, the refused flag, the "from" list) can quietly drift apart, and the merge path is buried in the record file, so it cannot be tested on its own. I want one shared definition of the cell line. I want the merge path to stand apart, with the record text staying byte-for-byte the same.

Right now the record is built in one of two ways. If laidOutLists yields lists, piecesOfLists writes each cell's head into text.cells by hand. It writes the "\n    {" or ",\n    {" lead, the worksheet field, the cell name, the total, ", \"refused\": true" when the cell is in refusedCells, and then ", \"from\": [". If there are no lists, mergedCells does the work. It calls gatherValues to collect each source's AreaValues per job entry, taking them from the cache or reading them again, and skips entries that savedInSummary rejects or sources that leftOutOf excludes. It then finds the held positions and runs appendCells, which merges the per-source cursors and builds the same head a second time on its own. After that, mergedCells sets text.anyCell and pushes text.cells as a piece.

The problem is that the head format is written twice, character for character. There is also a large block of merge machinery (cursors, roomFor, the hand-grown "from" buffer using writeNumber and memcpy) that lives in a file whose real job is assembling the record. I plan to pull the head into one routine: a precomputed worksheet field plus an appender that takes the lead flag, the address, the written total and the refused flag. Both paths will call it. The whole merge path moves into its own unit, with a single entry point that appends to a string and reports whether it wrote any cell.

I considered leaving mergedCells in place and only sharing the head. But gatherValues, heldPositions, appendCells and roomFor are used only by that path, and the merge is the part most worth testing directly. Keeping it here would leave it reachable only through the whole record. Moving it lets me drop charconv, cstring, map and number_text.h from this file. The entry point returns anyCell rather than taking RecordText, so the new unit does not need the record's piece layout. layOutRecord keeps the step of pushing text.cells as a piece.

refusedCells is still called in piecesOfLists, so it has to be declared somewhere both units can reach. It probably moves alongside the merge code with a shared declaration, and I need to confirm which header supplies it. I also need to check whether anything left here still uses savedInSummary or the remaining includes, such as deque, once the merge code is gone.

The edge cases are all about identical output. The lead differs between the two paths: the list path keys on lines.empty(), while the merge path carries firstCell across every job entry. The shared appender must take that flag from the caller, not decide it. An empty record still has to end with "]" rather than "\n  ]", which depends on the returned anyCell being accurate when no entry was saved or no source held a value. In the merge path, non-number values still go through appendJsonValue, and areas above 1 << 20 cells still take the sort-and-unique branch in heldPositions.

A test should build records through both paths and compare them byte for byte with the current output. It should cover a refused cell, a first cell in a later worksheet after an empty earlier one, a job entry that was not saved, a source left out of one worksheet, a text value among the sources, and a run with no cells at all. A direct test of the merge entry point should check its return value and the exact text it appends to a string that is not empty.